Saving a numbered list of texts to a registry key wipes the key's values and then writes the new entries one at a time. A service reading the key meanwhile can see an empty or half-written list. The replacement should appear to readers as a single, all-or-nothing update.

Right now ReplaceWithNumberedTexts walks k->ValueNames(), deletes each value, then calls SetString once per text under a "%3d" name built from its index. It folds the results into an ok flag. Between the deletes and the last SetString the key is in an intermediate state. A concurrent reader, such as the service, can pick up a truncated list. If one write fails, the partial state also stays behind. Handling the failure inside this loop can't fix that, because each call is committed on its own.

So I'll build the full set of (name, text) pairs first, converting the snprintf name with Utf8ToUtf16 as well. Then I'll hand them to a RegistryKey::ReplaceWithStrings that deletes and writes inside one transaction. That method probably still needs adding on the platform side, and every RegistryKey implementation will need it. The header comment also has to say the replacement happens in one transaction. A test should pin down that the old values are gone and the new ones are present. It should also check that a failure leaves the previous values intact, and that an empty texts list clears the key.